Several client test suites each build a throwaway copy of the reference Firebird database by hand. Each one does it the same way: a heap-allocated temporary directory, a copy helper, and manual deletion in cleanup. This should be one shared way of getting a fresh, disposable test database that cleans itself up. That keeps the suites consistent and keeps the fixture code from depending on the database module's test internals.

In the call-statistics suite, `init()` currently allocates a `QTemporaryDir` with `new`, checks it is valid, and calls `copyMadeDatabase` to place a copy of the made database in it. It then checks that the returned path is non-empty and connects a `TEleDB` to that path. `cleanup()` deletes the `TEleDB` and then the directory, and both pointers are reset by hand. The same pattern appears in the TEleDB and current-project suites. The shared fixture header includes `db/tests/MadeDatabase.h` and `QTemporaryDir` only to support it.

I'll switch to the shared `TestDatabase` support type, held in a `std::unique_ptr`. `init()` then becomes: create it, verify `isValid()`, take `path()`, and connect. `cleanup()` still deletes `m_db` first, so the connection closes before the file goes away, and then calls `m_database.reset()`. `make_unique` plus `reset` is simpler than a raw pointer and cannot leak if a `QVERIFY` returns early. Suites that wrote scratch files through `m_dir` will need a location from the new type instead. The tests themselves stay the same: connecting with SYSDBA must still succeed, with the error message passed through to `QVERIFY2`.